On a busy office scene, each desk's scrolling pool lines return every few seconds. By then the renderer has already dropped their text textures and meshes, so the same lines are laid out and rasterised again and again. Uploaded image textures are also never freed, even after the Texture behind them is gone.

Text should stay cached while it keeps coming back, and memory should still be bounded. Image textures should be released once nothing can draw them. The steady-state frame path should not allocate. Faded cut-out materials should blend like other faded surfaces.

Right now `evict()` drops every text texture and text mesh that hasn't been drawn for `kEvictAfterFrames` (240 frames), however few there are. A desk cycles through a pool of lines, and each line reappears only after a few seconds. At 60 fps that usually exceeds 240 frames, so the cache empties just before each line is needed again. Every return means a fresh `layoutText`, a rasterisation and a GL upload. Age alone is the wrong trigger. The cache is cheap while it is small, so eviction should only start once there are more entries than a size limit. I'll add a limit of 256 for both text textures and text meshes. When a cache exceeds it, I remove every entry that is also past the 240-frame age, and nothing else. That is not a strict least-recently-used order, but it bounds growth and stops steady churn. It also means a small working set is never evicted at all.

The text texture map is keyed by a `TextKey` that holds a full `TextMesh` plus a density. Every lookup builds that key, which copies the string each frame. I'll turn it into a map from `TextMesh` to a small map keyed by density, so `find(text)` needs no copy. Hashing it needs a hash that works on a `TextMesh` directly, so a `hashTextMesh` next to `MeshDescriptorHash` has to exist. Counting entries across the nested maps is awkward, so I'll keep a running `textTextureCount`, raised on insert and lowered on release. The destructor must walk both levels. Eviction must also erase outer entries whose inner map has become empty.

Image textures are cached by `Texture::id()` and never released. The cache can't tell whether a texture is still alive because `textureFor` only receives a reference. I'll pass the `shared_ptr` instead and store a `weak_ptr` beside the GL name. Eviction then deletes entries whose source has expired. Callers that decode the mascot PNG separately each time would each get their own upload. Sharing a single decoded mascot texture elsewhere keeps that to one upload.

Evicting meshes has a hazard. `BatchKey` holds a pointer to the `GpuMesh`, and `solid` keeps its keys between frames, clearing only the lists. After a mesh is freed, a stale key could point at a freed mesh or at a new one at the same address. So whenever mesh eviction actually removes something, I'll clear `solid` entirely. That is rare now that eviction is gated by the limit. I'll count text meshes each frame with a linear pass over `meshes`. That pass doesn't allocate, though it probably deserves another look if mesh counts grow.

The frame path also allocates on every frame: the two light vectors, the traversal stack, and `std::stable_sort`, which may allocate a buffer. The vectors move into `Impl` as scratch that is cleared each frame. For the sort, I'll record each blended item's push index as `order` and use a plain `std::sort` that breaks depth ties on it. That keeps the traversal order for equal depths without allocating. Separately, the blend upgrade only fires for `Pass::opaque`. A faded or translucent alpha-test plane never blends. I'll upgrade any pass other than blend, and the cut-out threshold stays in `params[3]`.

For the test, a desk runs with a thinking screen for 420 frames. After frame 299, once every pool line has shown, the cached mesh count should stay constant. Under the old rule that count would dip and refill as lines aged out. The test has to detach the desk's root before the scene is destroyed.